The user-settings writer and reader each keep their own copy of every key name, the per-level key table and the panel-on value of 10. If the copies drift apart, a file written by the program no longer reads back correctly. Each name and value should be stated once, shared by writer and reader, and a test should prove that a written file reads back.

Today the writer's source has its own LevelKeys table, its own kPanelOnValue of 10 and literal key strings such as "FanWorkMode", "Psmi33V" and the "[Gpu" section prefix. The reader repeats the same LevelKeys table and the same kPanelOnValue. Both carry the misspelled "Shader3DPerformaceClock", with a comment warning that it must stay. The header comment also says the spelling is fixed. Nothing ties the two copies together, so a typo fixed in one copy would silently break round-tripping. I'll move the key spellings into one keys header under a keys namespace, used by both the writer and the reader. The header comment will then point there instead of restating the odd spelling. kPanelOnValue is a value, not a key, so it belongs in this header next to the other value constants, with a note on what 0 and 10 mean. The local copies then go away.

A test should write a full GPU and its shared values and load the file with CIni. It should then look up every level key and every other key through the shared names and check each value. Levels without a voltage key must be skipped. The writer also leaves FanSpeed out when the fan mode is automatic, so the test needs a fixture whose fan mode is not automatic.